The shared test helpers for our Qt widgets (the accessibility check, the Tab-ring check and the focus-frame check) use Slovak names for the functions and their locals: OverPristupnost, KruhTabulatora, OverKruhTabulatora, OverRamFokusu, rozhranie, akcie, kruh, spat, bez, stred, roh and so on. The test suites that call them are moving to English names. These helpers should read the same way, so that a contributor who does not know Slovak can follow what each check asserts. Every check must keep behaving exactly as it does now.

This header in the tilava::test namespace holds three inline checks and one inner helper. The first check queries a widget's QAccessibleInterface. It compares the widget's Name text and its role, and checks whether the press action is offered. When a press is expected, it fires that action and waits with QTRY_VERIFY until any QAbstractButton is no longer down. The inner helper presses Tab or Shift+Tab from the focused widget and collects object names, or "(nothing)", for at most 40 steps or until focus returns to where it started. The check built on it first waits until the expected last control has focus. It then compares the forward ring, and compares the backward ring built by reversing all names except the last and appending the last. The third check grabs the widget without focus and again with focus. It requires the centre pixel to be unchanged and three edge points to be orange. After clearing focus the picture must match the unfocused one, and focus is handed back to whichever other widget had it before.

Nothing here is broken. The problem is readability. The function names and nearly every local are Slovak, while the test files around them are getting English names. Those files now use Click, MouseEvent, Control, Picture, Retype and TypeText where they had Klikni, Mys, Ovladac, Obraz, Prepis and Pis. Leaving these three checks in Slovak would make them the odd ones out. Anyone reading a failing assertion would also have to translate names like bez or roh to know which image or point is meant.

I will do a pure rename and change no logic. The public names become CheckAccessibility, TabRing, CheckTabRing and CheckFocusFrame, following the "Check…" verb pattern. The locals become iface, actions, hasPress, button, start, names, ring, back, before, without, center and corner. I considered going further and tidying the helpers, for example by folding TabRing into CheckTabRing or parameterising the orange thresholds. I am keeping this step behaviour-neutral instead, so that any test that changes outcome afterwards points at a typo and not at a semantic edit. For the same reason the name parameter meno stays as it is. The sibling files keep meno in Control, Picture and Skin too, so that can be a separate sweep.

The edge cases I must not disturb are the exact control flow. The early return when no press is expected has to stay. The null guard on the button cast must still let non-buttons pass. The loop bound and the `&& start` guard against a null starting focus stay. The clearFocus happens only when the widget already had focus before grabbing. Focus is restored only when the earlier widget exists and differs from the one under test. One cosmetic point: the QVERIFY2 message line gets longer once roh becomes corner, so I will rewrap that qPrintable call to stay within the formatter's width.

Every test that calls OverPristupnost, OverKruhTabulatora or OverRamFokusu has to switch to the new names in the same change, or the build breaks. I still need to search the test tree for those call sites. The other helpers those files import from this namespace, such as Click and MouseEvent, are being renamed alongside, so their using-declarations should match. I also need to confirm that every includer picks up the new names.

For verification, no new test is needed, because behaviour is identical. What matters is that the whole test suite compiles and gives the same results as before. That covers the accessibility checks, including the waited-for release of pressed buttons, the Tab and Shift+Tab rings, and the pixel comparisons of the focus frame. A grep for the old Slovak identifiers should come back empty afterwards, confirming no caller was missed.